The gateway's sources all sit in one flat directory, so the HTTP front end, the SNPP front end, the queue, metrics and shared pieces like logging are hard to tell apart. Group them into subdirectories by area so the layout shows the structure, with everything still building and the tests passing.

The HTTP server test includes its subject and its helpers by flat paths: gateway/http_server.h, gateway/log.h, gateway/metrics.h, gateway/page_queue.h and gateway/queue_writer.h. The headers are moving into area directories, which are http, common, metrics and queue, so these includes break. The SNPP server test and the queue tests include the same flat paths and need the same edit. So probably does every other file that includes gateway headers, and I still need to check those. Keeping forwarding headers at the old paths would let this file stay as it is, but then there would be two names for each header. I'd rather change the includes directly.

The test's own body stays untouched. It still exercises the 202 after commit, the route errors, the bearer token and the limits. The build rules probably also need their source paths and any include directories updated, and that still needs a look. The existing tests passing unchanged is the check that the move is only a move.